Nothing today checks that a password-protected package produced by qbpack actually behaves correctly when the stub reads it. Existing tests exercise the stub's password handling and in-place unscrambling in isolation, so the packer and stub could disagree (on digest, trailing newline, or non-ASCII bytes) without anything noticing. I want a round-trip check over several realistic passwords: the right one extracts the original files intact, while a wrong or empty one is refused before anything is spooled. This guards a user-facing feature whose failure would lock people out of their own packages.

The stub tests already cover two pieces separately. AWrongPasswordStopsBeforeSpooling shows that ExtractPackage returns StatusBadPassword and leaves RunState.SpoolDir empty. UnscrambleCabinetFileInPlace covers the unscrambling routine. Neither starts from a package that qbpack built with a password. So the contract between packer and stub is untested: how the password file is read, what digest ends up in PackageSettings.PasswordDigest, and how the cabinet is scrambled. A mismatch in any of these would pass every current test and still break real packages.

I will add one table-driven test in the StubState fixture. For each case it writes the password to a file with a trailing newline, builds a package with support::BuildPackage using --quiet and --password-file, and loads it with ReadPackage. The trailing newline is deliberate. It checks that the packer does not fold the line ending into the password, since the stub compares against what the user typed, which has no newline. ReadPackage takes a mutable char pointer, so I copy the path into a vector<char>. The test also needs the package_reader header.

The cases need to cover the boundaries that matter. A one-character password and a five-character one probably exercise any key-repeat or length handling in the scrambler. A password with code-page bytes above 0x7F catches signed-char mistakes in the digest or the scrambling. On the failure side, a password that differs from the right one only in the case of its last letter shows that the comparison is exact. An empty password shows that typing nothing is refused.

For failing cases I clear SpoolDir, expect ExtractPackage to return the case's status, and confirm that nothing was spooled. For passing cases I first check that ComputePasswordDigest of the typed password matches the stored digest. Then I need the cabinet on disk. The stub only spools from its own executable, so a full ExtractPackage call cannot work from the test. Instead I create a per-case spool directory, point RunState.SpoolDir at it with a trailing backslash, and ask SpooledCabinetPath for cabinet 1. I then write the slice of the package starting at CabinetTable.FirstCabinetOffset, CabinetSizes[0] bytes long, to that path. After that, UnscrambleCabinetFile with the typed password should return 1, ExtractCabinets should return 0, and data.txt under RunState.ExtractDir must match the original bytes exactly. That byte comparison is the real proof of the round trip, since a wrong key would corrupt the cabinet.

The input content is generated from a simple arithmetic sequence. It is large and uneven enough that the cabinet is not trivial, and it stays deterministic. I also assert CabinetCount is 1, so taking only the first cabinet is justified.

Because every case runs in the same fixture instance, state has to be reset between iterations. I call ReleasePackageSettings and ReleaseCabinetTable and reset RunState.RunStatus to 0, so one case cannot leak settings or a sticky failure status into the next. The package and password file paths are reused across cases, and each build overwrites them. Only the spool directories are per case, so extracted files from different cases cannot mix.